The application-wide setup in main() (application name, quit-on-last-window behaviour, program font) is written inline. Any other entry point, such as a test harness, would have to copy it and could drift from it. I want this setup defined once so every entry point configures the application identically.

Right now main() builds the QApplication and then does three things by hand. It sets the application name to "Talvent" with no display name, so the window system does not append it to every title. It turns off quit-on-last-window-closed, because the main window is what ends the program and log windows should not keep it alive. After parsing the command line it calls installProgramFont(). These are global facts about the application, not about this entry point. Anything else that constructs a QApplication, such as tests or tools, would otherwise have to repeat them and keep them in sync.

I'll move all three into a single function, setUpApplication(app), in the talvent namespace and call it right after constructing the app. That lets main() drop its direct programfont include. The two comments should move along with the code. One ordering change needs checking: the font now gets installed before options.process(app) instead of after it. That should be harmless, since --help output goes to the console, but it's worth confirming. A test should create an application, call the setup, and assert the name, quitOnLastWindowClosed being false, and the program font.